The message box and popup menu code connect GTK signal handlers whose data points at local stack objects: the focus keeper, the answer-time variable and the popup state. Cleanup is written by hand and differs between the two places. The message box checks that each handler is still connected before disconnecting it, because the dialog can go away with its owner during the nested loop. The popup menu disconnects without checking. Any early exit skips cleanup and leaves a handler pointing at a dead stack frame. These handlers should always be released when the code that owns their data finishes, by one uniform mechanism.

Today MessageBox calls g_signal_connect_data twice, once for "notify::is-active" with the BoxFocus keeper and once for "response" with a lambda that writes gtk_get_current_event_time() into a local guint32. It runs gtk_dialog_run, copies the answer time into state_->userTime, then disconnects each handler only if g_signal_handler_is_connected says it still exists. The comment explains why: a box whose owner went during the nested loop took its handlers with it. PopupMenu connects "deactivate" with a pointer to the local popup, runs its own main loop, and calls g_signal_handler_disconnect unconditionally before gtk_widget_destroy.

The problem is that the handler's lifetime is managed apart from the lifetime of the data it points at. Every exit path has to remember the disconnect, and each site repeats the "is it still connected" guard, or leaves it out as PopupMenu does. If anything between connect and disconnect leaves early, a live handler keeps a pointer into a stack frame that no longer exists. I want a small scoped owner, SignalConnection. It connects in its constructor and disconnects in its destructor, and it also has an explicit Disconnect for when the order of teardown matters. It needs to do nothing when the handler or instance is already gone, so the existing is-connected guard moves into it. Disconnect must be idempotent, because the destructor runs after an explicit call. I still need to check exactly how it detects that the instance has died.

For MessageBox I put both connections in an inner block around gtk_dialog_run. The handlers are then gone before answered is read, before keeper.Cancel() runs, and before gtk_widget_destroy(dialog). So no notify from the destroy can reach the keeper after it has been cancelled, and none can reach the answer variable. I keep the comment about the owner taking the box with it inside that block, since it explains why the wrapper must tolerate a vanished handler. Moving the userTime assignment to after the block does not change what it reads.

For PopupMenu, scope alone is not enough. The object should lose its handler before gtk_widget_destroy(gtkMenu), because destroying a menu can emit "deactivate" into popup during teardown. So I call deactivate.Disconnect() at the same point as the old disconnect, and the destructor later becomes a no-op. I considered building the whole thing on g_signal_connect_object or weak references. Those tie a handler to a GObject, but the data here are plain stack structs, so a scoped owner fits better. The new header has to be included here, and the wrapper itself has to be added to the build.

Tests should pin down several things. A message box whose owner window is destroyed while the box is running must return without GLib warnings about disconnecting unknown handlers. A normal answer must still update userTime. A popup dismissed without a choice must return null, and no deactivate callback may run during the menu's destruction. Disconnecting twice, or destroying after an explicit disconnect, must be harmless.